Checking the models of a full world is slow. A world has hundreds of thousands of placed models but only a few hundred distinct titles, yet CheckModels repeats the same work for every model. For each one it copies the title, lower-cases it, looks it up in both status maps, resolves the folder path when the model is missing, and asks for a random seed. The check should run much faster and keep exactly the behaviour it has now. Every missing model still gets its own warning, spelled with the title it was written with, and every model still gets its own attitude.

Today the loop over objects and models does all the work per model. It calls GetSimTitle, which returns a copy, and lower-cases that copy. It then searches ownStatus_ and, if that gives kUndefined, otherStatus_. For a model that is not kModelOk, it calls LookupTitlePath while building the warning. Finally it calls GetRandomSeedForTitle with the lowered key. Each of these depends only on the title, so with a few hundred titles spread over hundreds of thousands of models, nearly all of it is repeated work.

I'll keep a local map from title to a small record: the lowered key, the status, whether the title is valid, the folder (resolved only when the title is not valid), and whether the title is in suppressedTitles_. The record is filled the first time a title is met. I'll key the map by the title exactly as written rather than by the lowered key. Then "ABSENT" and "absent" each keep their own spelling in the warning, and each entry computes the same answer from the same lowered key. I'll add a SimTitle accessor on the model that returns a const reference, so the lookup doesn't copy the string. The reference is only used inside one iteration, and the marking of missing models still happens after the pass, so nothing changes the title while it is being read.

The seed call becomes conditional on the title being suppressed, which skips GetRandomSeedForTitle for most titles. This only preserves behaviour if that function succeeds only for titles in suppressedTitles_, which is probably the case, but I need to check it before relying on it. The seed itself stays per model: each model still builds its own mt19937 and sets its bank and heading. The log lines keep the same format, now using the cached folder and status.

The test should place the same title several times and in different cases, plus a title unknown to both maps. It should check three things. First, every missing model still gets its own warning line, in order, with its own spelling. Second, a repeated unknown title still reports UNDEFINED each time. Third, only the missing models are renamed to the missing-object title, while present ones keep their title as written.